Sheet import lets a text cell through at any length, such as a product name of 256 characters. Overlong text should be refused at the check stage, and the refusal should name the row and column the way the editors' length refusal does. Nothing should be written before the clerk shortens the text.

Today, in SheetImport::check, every cell of a row runs through the numeric validation path. For Number columns, a non-empty text that isn't a number is reported. Text columns get no length check, so an overlong value reaches the database unchecked. The master-record editors are getting a shared length rule in core/textlimits.h. I want import to use that same rule through TextLimits::refusal(caption, field, text), so the limit and the wording stay in one place instead of my hard-coding a number here. For a Text column I append a TooLong problem at (r, c). I add rowName(r) plus the refusal to details, then continue, because the numeric parsing below doesn't apply to text. An empty refusal means the text fits.

The test should pin two things. A 256-character product name is refused with exactly the TooLong problem at row 1, column 3. The message ends with "第2行【产品名称】最多只能输入 255 个字符，现在有 256 个，请缩短！" and no product is created. A 255-character name must still import. ImportProblem needs the new TooLong kind, which I still need to check is declared.